Building and querying the set of key names used while handling an INI section costs more than it should. Every name added is hashed and placed in a table right away, and the table is regrown as it fills. Yet the usual caller asks about names in the same order it added them, because a section is written in file order. Separately, getting a key line's name means parsing the line text again on each call. I want both to be cheaper. Membership must stay the same, ignoring ASCII case and allowing duplicate inserts, and any order of questions must still get correct answers.

Today `NameSet::Insert` hashes each name, grows `slots_` through `Grow` when it passes half full, and stores the hash and the name's number in a probed slot. `Contains` is const and only probes. So a section's key list pays for hashing on every insert and for regrowing the table as it fills, even though the usual lookups come in the order the names were added. My plan is to make insertion just an append to `bytes_` and `ends_`. `Contains` first checks the name at the `walk_` position with `EqualsIgnoreAsciiCase`. On a match it moves the walk forward and returns true. On the first miss, with a non-empty set, it builds the table once in a new `Index()` and probes from then on. This makes `Contains` non-const, so the declaration and the class comment have to change, and a `walk_` member is needed.

The edge cases are what worry me. Before the index exists, duplicates go into `bytes_` unchecked, so `Index()` must keep only the first copy, which it does by filling a slot only while it is still 0. An empty set must answer false without building anything. After the index exists, `Insert` has to keep it current. It skips a name that is already there, adds a slot for a new one, and rebuilds through `Index()` once the count passes half the table. `Index()` starts at 64 slots and doubles while `ends_.size() * 2 > size`.

The same idea applies to key lines. `KeyOf` calls `KeyNameOfLine` every time. I'll have `MakeLine` record `nameStart` and `nameSize` when the start fits in a byte and the size is below `kUnknownName`, and use `kUnknownName` to fall back to the reparse otherwise. `Set` has to reset `nameStart` to 0, because the rewritten line opens with the name. Tests should cover lookups in insert order, out-of-order lookups after a partial walk, duplicates, case-mismatched queries, inserts after the index is built (including past a resize), and names indented more than 255 bytes.